Two checks in the Canvas tests put a googletest EXPECT macro directly under an unbraced if. Compilers flag this as an ambiguous else, which clutters builds and can fail them when warnings are treated as errors. These tests should compile without that warning and keep checking exactly what they check now.

In ShapesStayInsideTheirBoxWithoutRightAndBottomEdges, pixels outside the box are expected to stay clWhite. In InvertingPenModesDrawnTwiceRestoreThePicture, the picture is expected to differ after the first draw unless the format is pf1bit and the mode is not pmNot. Both use the form "if (cond) EXPECT_...(...) << ...;". The googletest assertion macros probably expand to their own if/else, so the outer if with no braces sits next to a hidden else. GCC and clang warn about that dangling else. The generated code is still correct, but the warning is real, and a stricter or sanitizer build would likely turn it into an error.

The plain fix is to wrap each guarded EXPECT in braces. I could instead turn the warning off for the test target, or rewrite the loops to use continue. Turning it off would hide the same mistake in code where it matters. Rewriting with continue would change the flow of a loop that also draws shapes, which is riskier than it looks. With braces, the conditions, the streamed messages and the assertions all stay the same. No new test is needed. The proof is that the file builds cleanly under the warning flags. Other test files may use the same unbraced-if-plus-EXPECT pattern and still need a look.